The request server watches its listening socket and each accepted connection through Qt's socket notifier class directly. This couples the accept and read logic to QSocketNotifier. Readiness watching should live behind one small project-owned wrapper so the server only says "tell me when this descriptor is readable." Behaviour must stay the same: accept on readiness, read per connection, and keep the existing timeout.

Right now RequestServer creates a QSocketNotifier for the listener in its constructor and connects its activated signal to AcceptAll. For each accepted connection it creates another Read notifier parented to the server. That notifier's activated signal is connected to the readable lambda. A QTimer::singleShot with kRequestTimeoutMs uses the notifier as its context object, and finish captures the notifier too. I want all of that routed through one wrapper, RequestNotifier, living in app/request_notifier.h. It takes a descriptor and a parent and offers a WhenReady callback. The server then stops spelling out the Qt signal plumbing in two places, and the watching mechanism can change later without touching the accept and read code.

The wrapper has to stay a QObject parented to the server. The singleShot uses it as its context, so the timeout is dropped when the notifier goes away. finish still does whatever cleanup it does today with the notifier pointer, and I need to check that this still works against the new type. The wrapper must fire WhenReady whenever the descriptor is readable, as activated did. It must also allow being disabled or deleted from inside its own callback, since finish can run inside readable. Tests should pin down that a connection gets its reply, that an idle connection times out, and that several queued connections are all accepted.